The video track format the demuxer reports is sized too small for many real files. The largest sample it announces is always width × height × 2, which cannot hold frames of 10-bit, 4:2:2 or 4:4:4 pictures, or losslessly coded ones such as x264/x265 lossless or FFV1, and the value wraps for very large pictures. The file-based format checks should expect a bound that holds the raw picture of the stated format. They should also accept the new test files: FFV1 stored under Video for Windows, and files without a SeekHead, which should report not seekable.

The format checks read expected values from ffprobe rows and compare them with what the demuxer reports for each track. Today they assert three things that no longer hold for the wider file set. They require `f.seekable` to be 1 for every track on the grounds that every test file has a SeekHead. They require a video track's `maxSampleSize` to equal `width * height * 2` plus the stripped header bytes. They require the header's compression code to be the one `kCodecs` gives for the codec ID.

The demuxer now sizes the video buffer from the picture format it is told about. It takes four thirds of the raw picture, with 2 bytes a sample past 8 bits, and doubles the raw picture for lossless codecs. It never goes below width × height × 2, adds 8 KiB of header room, and holds the result at INT32_MAX. The old expectation was only right for 8-bit 4:2:0 content. The new files carry 4:4:4, 10-bit 4:2:0 and 4:2:2, and lossless streams, and they would fail it. Under the new rule the ordinary files gain only the 8 KiB.

I don't want to rebuild the demuxer's logic from Matroska's Colour element in the test, because that would only copy whatever mistakes it makes. I'll derive the expectation from ffprobe's `pix_fmt` column instead. A small table maps each format to samples per pixel (doubled) and bytes per sample. Twice the raw size is pixels × doubled samples × bytes. The ordinary bound is two thirds of that, and the lossless one is all of it. For 8-bit 4:2:0 the ordinary bound works out to exactly pixels × 2. The earlier file set has no `pix_fmt` column, so an empty key stands for 8-bit 4:2:0. Looking the format up with `at` means an unlisted format throws rather than passing silently. Which files are lossless depends on how they were encoded, not on anything ffprobe reports, so I'll list them by name: the two x264 lossless files, the x265 lossless 4:2:2 file and the FFV1 10-bit 4:2:2 file. The test files are small, so the INT32_MAX clamp doesn't come into play here. The unit tests in the other file cover the clamp and the missing-Colour cases directly. The bound on its own proves little, so I'll note at the assertion that the frame delivery checks later in the function confirm every frame actually fits.

Video for Windows tracks (`V_MS/VFW/FOURCC`) need an entry in `kCodecs` so the lookup succeeds. Their header is the file's own BITMAPINFOHEADER, so the compression field carries the stored FourCC rather than a table code. The only such file holds FFV1, so the expected header names `FFV1` for that codec ID. Width, height, the single 24-bit plane and the size stay the same.

For seekability I'll read a `seek_head` column. A missing column, or a value of "1", means the track is expected to report 1, and anything else means 0. That keeps the older expectation files valid without editing them.

Beyond these assertions, the other changes I can see are in the demuxer. It moves the sizing out of `SetMediaFormat` into a shared helper. It lets a `DefaultDuration` past 32 bits give its frame rate, and rates past the 32-bit range clamp instead of keeping their low bits. It also gives PCM and FLAC frames durations from their contents. This file only needs to change for the sizing, the VFW header and the seek-head expectation. The frame-rate expectation of 10^12 / DefaultDuration stays as it is, since the test files' durations are ordinary. I should still check that the expectation generator emits `pix_fmt` and `seek_head` for the new set in the spelling these lookups use.